In the form for editing a menu's amounts (TEditKondateForm), a screen reader announces the controls without saying what they belong to. Each amount line is a number box for grams, a slider for its share of the standard amount, and a revert button, and they all sound alike. This is true for the whole-amount line at the top and for every ingredient line. The read-only menu-name field at the bottom is also unnamed. Each control should tell a screen-reader user which amount it adjusts and what it does, so the form can be used without seeing it.

Right now buildTop creates SaNumEdit1, TrackBar1 and RetryBtn, and buildLine creates a box, slider and revert button for each ingredient. They get only geometry, object names in some cases, and signal hookups. None has an accessible name, and the revert buttons are probably icon-only, so assistive tech has nothing useful to read out. Edit1 in buildBottom shows request.caption but is also unnamed. Other forms are being given accessible names in the same way, for example the search form's edit fields and list, and the class summary buttons.

Each amount line is always the same three controls, so I'll write one small helper in the anonymous namespace next to makeBox and makeSlider. It takes the subject text and the three widgets, and appends a fixed suffix for each: の重さ for the box, の割合 for the slider, を元に戻す for the revert button. buildTop calls it with 全体の量. buildLine calls it with toQ(name), the ingredient's own name, so each line stays distinct. A helper keeps the three suffixes the same everywhere, instead of scattering six literal strings. I could set the names inside makeBox, makeSlider and makeRevert, but those don't know the subject, so naming after construction is cleaner. Edit1 gets a plain 献立名.

Edge cases: an ingredient name might be empty, which would leave only the suffix. That is still better than nothing. The helper takes plain QWidget pointers, so it doesn't care about the concrete widget type. A test should build the form with a couple of lines and check accessibleName() on SaNumEdit1, TrackBar1, RetryBtn, each line's three controls, and Edit1, confirming the ingredient name appears in each line's strings.